The Material Icons family name is hard-coded as a string literal in more than one place, for example in the symbol image provider. That lets the renderers drift from the symbol table they are meant to share. I want one symbol table for the launcher, menus, settings and onboarding, with the font family defined in one place. The comments should also say correctly that unknown names draw the placeholder glyph, not nothing.

SFSymbols already holds the catalogue: it reads names and codepoints from the font package's scss map and keeps an alias table from stored names like "pin.fill". It also owns the map path, the font file path and kPlaceholderCodepoint. What it lacks is the family name. SymbolImageProvider::requestImage builds QFont from a literal "Material Icons", and SymbolFont::family probably does something similar, so nothing makes the renderers agree on the family. I'll add a kFontFamily constant next to kDefaultFontFile and say it is the name fontconfig and the font file use. I'm keeping it a constexpr const char* like its neighbours rather than a QString, so the header's existing style holds and callers convert with QString::fromLatin1.

The image provider switches to the constant. SymbolFont::family should probably return it too, which still needs checking. I'll also fix SymbolFont's comments: it is a front for kestrelkit::SFSymbols, and glyph returns the placeholder for unknown names. That last point deserves a check against the implementation, since the old comment said it returned an empty string. Tests should pin family() to kFontFamily and check that glyph of an unknown name equals kPlaceholderCodepoint.